Each frame, the game's clear of the application surface writes every pixel. Almost always the next draw is an opaque background or sky that covers the same area, so all of that clear work is thrown away. It is a wasted full-surface pass per frame.

What I want is for that clear to cost nothing when an opaque draw right after it covers it. The picture must stay exactly the same in every other case:
- translucent or holey textures
- draws a pixel short of the edge
- smaller clears inside a view
- anything that reads the surface first, such as getpixel, drawing the surface onto another, or finishing the frame

Today draw_clear_alpha works out the clipped rectangle and fills it row by row with std::fill straight away. On the application surface this is nearly always followed by a background draw that overwrites every one of those pixels. I want the clear of the application surface, when no canvas is active, to be stored instead of written. It would hold the rectangle and pixel in a mutable optional member. The first thing that touches the surface then decides whether the clear is dropped or written.

Being lazy is only correct if every reader and writer of the surface settles the clear first. The readers and writers I can find are these:
- both fill overloads, when either the target or the texture is the application surface
- draw_textured, when its region is that surface
- both surface() accessors
- begin_frame, finish_frame, set_rasterize and message_picture

The const surface() and texture reads also have to write it, so the writer is const and const_casts to reach the image. That is why the member is mutable: reading the surface is not a change to the renderer as its callers see it. A second clear that does not contain the first one's rectangle has to write the first before it replaces it. Otherwise the parts of the old clear outside the new rectangle would be lost.

The drop decision for a draw lives in one place: the quad fill whose target is the application surface. It is only valid when every covered pixel ends up as an opaque texel, exactly as if the clear had never happened. So I require all of the following:
- a texture that is not the target itself
- no shader, normal blending, no fog, no linear sampling and no repeat
- all four corner tints at alpha 255
- an axis-aligned quad, with e1.y and e2.x both zero, whose extent contains the clear rectangle
- a target clip that contains the rectangle as well

I then scan the texel box that nearest sampling can reach, using the same floor, ceil and clamp that fill_quad uses. I AND each row together and require alpha 255. A single clear texel anywhere in that box keeps the clear.

I considered asking fill_quad to report which pixels it covered, or tracking coverage per pixel. Both are far more invasive. A conservative yes/no test before the draw costs one pass over the texture region, and the common sky case passes it.

The edge cases are what the test has to pin down. An opaque full cover has to show only the sky. A single clear texel has to let red show at that one pixel. A background shifted by one pixel right and a quarter pixel up, one pixel short on the left, has to leave red in column 0; the rectangle check rejects it. Half alpha has to show an exact 50% blend with red beneath. Drawing the application surface onto another surface before any draw has to read red. A smaller blue clear inside a view, followed by a holey background, has to keep the outer red and the blue at the hole. Finally, surface_getpixel right after a clear has to return the clear colour. Each case should be checked pixel for pixel against frame().

The triangle fill path never drops the clear; it only writes it when the target or the texture is the application surface. A background drawn from triangles will simply pay for the clear as before, which is fine. self_copy_ in draw_textured copies the surface, so the clear has to be written before that copy, and I place the call ahead of it. The other texture-sampling paths still need a look to be sure they all reach the image through surface() or one of the guarded fills.